The program has no launcher window yet. When it starts there is nothing to open the other windows from. We need a main window with seven picture buttons. Each button opens one of the other windows, and clicking again brings the already open window to the front instead of making a second copy. A status line names the button under the mouse.

The header is empty today, yet the start-up code already creates and shows forms::Main as a TMain, and the forms header declares gui::TMain. So the launcher class has to be declared here. It derives from QWidget and sits in lir::gui next to the widgets header that provides PictureButton, with its clicked and mouseMoved signals. I only forward-declare PictureButton to keep this header light. Each button pairs a picture with its status text. Its target is a std::function returning a QWidget*, not a fixed pointer, because the other forms (MainForm6741 and the rest) are created after Main. They may still be nullptr when the buttons are wired, so the lookup has to happen at click time.

I make showWindow static, since other windows will probably want the same "show and raise, never a second one" behaviour. I give the class a closeEvent because quitOnLastWindowClosed is off, so closing the launcher probably has to end the program itself; that part still needs a look. The eventFilter is there to clear or update the status line when the mouse leaves the buttons. Accessors for buttons, statusLine and mainShape let tests check that there are seven buttons, that each status text appears on mouse move, and that a click raises the existing window.